The master server still reads the system steady clock directly for its millisecond time. Timing code elsewhere goes through the replaceable platform clock. The master server should use that clock too, so tests can drive its time. Its time must keep moving forward even when it has been up for longer than the clock's 32-bit wraparound.

Right now the master server file has its own NowMs helper. It converts std::chrono::steady_clock::now() to milliseconds and returns a uint64_t. That bypasses the clock that SetClock can replace, so nothing can fake the master server's time. The platform TimeMs is only a uint32_t, and it wraps after roughly 49 days. Switching to it directly would make a long-running master server see time jump backward. Time-based logic that compares against stored uint64_t stamps would then break.

So I am making NowMs a member function. It keeps a 64-bit openMs counter and the last TimeMs reading, lastTimeMs, which the constructor seeds. Each call adds the unsigned 32-bit difference, so a wrap still counts as forward progress. This assumes the server calls NowMs at least once per wrap period. The header needs the two new members and the declaration. A test should set a fake clock near the uint32_t maximum, step it past the wrap, and check that NowMs keeps increasing.